The Wine end-to-end checks keep their own process-running and X-screen helpers, while the native end-to-end fixture now uses a shared test kit. Both should run programs and read the screen the same way, so that a fix in one place serves every test.

Probe currently includes wine/e2e/processes.h. It builds a std::chrono::milliseconds limit from waitMs plus 20000 and passes it to RunWindows, which returns that header's Output type. The other Wine checks are moving to testkit: testkit::Run takes its timeout as a plain integer count of milliseconds and returns testkit::Output, and the pet session starts wine through StartWindows. I expect processes.h to go away, so Probe has to follow the shared interface instead of keeping a private copy of it.

In this file I include wine/e2e/windows_programs.h, hold the result in a testkit::Output and pass waitMs + 20000 straight to RunWindows. I am assuming its timeout is an integer in milliseconds like testkit::Run's, and I still need to check that. The budget stays the same: the probe's wait, plus Wine's start-up, plus slack for a slow machine. The parsing of output.out into ProbeAnswer does not change. A probe test should confirm that answers are still parsed and that a probe that hangs is cut off after that limit.